Two benchmark programs each carry an identical private copy of the small helper that parses "--name=value" command-line options. Keep a single copy that both benchmarks use, so they cannot drift apart and so future benchmarks can reuse it.

Right now this benchmark's main has a file-local takeOption in its anonymous namespace. It checks that argv[i] starts with the option name and that '=' comes right after it. If so, it copies the rest into the string and returns true. main uses it for --participants, --data-root and --peak, and anything that doesn't match goes into rest. The other benchmark has a byte-for-byte copy handling --child, --program-path, --data-root and --participants. Both already link against the BenchSeason helpers in seasondata, which provide prepare and defaultRoot, so that is the natural shared home. A new header just for one function isn't worth it.

I'll move the function into namespace BenchSeason. The header gets its declaration, a one-line comment and <string>, and seasondata.cpp gets the definition and <cstring>. Then I'll delete both local copies and qualify each call with BenchSeason::. This file's <cstring> include may now be unused. That still needs a look, and it's harmless if left. Behaviour shouldn't change. A prefix match without '=' is still rejected, so "--peakX" falls through to rest, and "--peak=" sets an empty value. A small test should pin down those two cases plus a normal "--name=value" parse.